In melody lines, the "-" token is meant to silence the channel, but it does so by writing the row's volume column. The silence should come from a set-volume effect command instead, the same way holds, glides and vibrato use effect commands.

Today, when Melody parses a "-" token, it calls p.Volume(row, ch, 0), writing into the volume column. The other effect tokens go through p.Command with one of the named effect constants: vibrato for "=", and probably slide-to-note for "~" glides. The volume column is probably not honored by the target format or player. If so, the rest never actually mutes the sound. Effect 12 is the standard "set volume" command, so I'll add a kSetVolume constant alongside the others. While I'm touching that declaration, I'll order the constants numerically to keep it readable.

The alternative is to keep using the volume column and change how it is written out elsewhere. Routing through Command keeps every token consistent with one mechanism. The catch is that a row holds a single effect. Whether a rest can collide with another command on the same row and channel still needs checking. Rows outside 0 to 63 are still skipped before the token is handled. A test should confirm that a "-" row carries effect 12 with parameter 0, and no volume-column value.